The endurance tests only call the timer ticks directly, so nothing checks what happens when a student toggles a window's on/off or switch button again and again. Each toggle repaints the button in a new colour, and memory can grow with every click. I want a memory-endurance check for repeated clicks on a named window button, reusable by sodel, trivon and vek, with memory staying flat.

Today this header offers endurance(top, n, tolerance). It runs a callable n times, reads in-use memory after a tenth of the run and again at the end, and fails if the end value exceeds the warm-up value plus the tolerance. It uses the sanitizer's allocator statistics under AddressSanitizer and mallinfo2 otherwise. Every existing caller feeds it timer ticks, so widget repainting is never exercised in a loop. The growth I suspect comes from Fusion's QPixmapCache key, which includes QPalette::cacheKey(). Every setPalette on a button's background yields a fresh key, so each toggle stores another identical image. The fix belongs in the button's paint code. The test here has to drive real clicks and let the loop repaint.

So I add a helper, bascules(fenetre, bouton). It shows the window, asserts that the named control exists, and then reuses endurance with a top that clicks the control through cliquer from outils_fenetres.h and calls QApplication::processEvents(). I pass n = 1000 explicitly instead of the tick default, because each iteration costs a real paint. That means including outils_fenetres.h, and the header comment should mention the toggles. The existence check matters. Without it, a renamed button would quietly make the loop a no-op and the test would pass. Each program's endurance test then gains a case that calls this helper with its own button name and deletes its top-level widgets afterwards.